Integer attributes in the gate XML config are read without range checks. Values that are too large wrap around, negative text lands in unsigned fields, and malformed numbers quietly fall back to a default. Any integer attribute that is not a number, or is out of range, should be a reported load error. The error must name the attribute, its element, the text and the allowed range, so broken configs are caught rather than misread.

The loader template already has shared helpers such as confPath, parseDirection and the element-size parser, but nothing shared for integer attributes. I suspect each reader converts text on its own, so overflow and garbage are handled differently from reader to reader, and "4294967296" can end up wrapping into a 32-bit field. Rather than fixing each call site separately, I'll add static helpers next to parseDirection: readUnsignedAttr and readSignedAttr over 64 bits with explicit min and max, plus a readUInt32Attr convenience. Each takes C notation (base 0, so 0x10 works), uses the default when the attribute is absent or blank, reports through reportConfigError under this class's context, and leaves the output untouched on failure.

There are edge cases. toULongLong may accept a leading minus, so I'll reject '-' outright for unsigned. Trailing junk like "12x" must fail. After the helpers exist, the callers that parse integers still need to be switched over to them. A test should pin down the default, hex input, the three bad inputs with their exact message, the unchanged output after a failure, and the signed bounds at -3 versus -2.